When a multi-file fetch runs several downloads at once and one file fails, the folders already created for the files queued after it stay on the card as empty directories. A run that fetches one file after another never creates those folders, so a parallel run that fails leaves clutter the sequential one would not. A failed run should remove the folders it created itself that are still empty. Any folder that existed before the run, or that now holds something such as a file that was put in place, must stay untouched.

Today FileDirectoryGet checks that the index is a valid row, builds "\" followed by each folder part of the entry and a "\" after each one, and, when the entry has separators, asks CreateFolderTree to make that tree below the current directory. It then appends the name and stores the result in filePath. Nothing records which of those folders were new. FetchFiles calls it for every file as that file is started. With several transfers in flight, later files get their folders before an earlier failure is known, and the failure path only logs and returns false. Those folders stay.

I want FetchFiles to hold an object for the whole run that notes each folder the run itself made. On failure it removes them deepest first, and each removal succeeds only while that folder is empty. On success it forgets them. I could change CreateFolderTree to report what it created. It returns only 1 or 0, though, and FileDirectoryGet's contract is relied on elsewhere. So I leave both as they are. Instead I split the path building into a helper that FileDirectoryGet and the new code share, and derive the same list of prefixes CreateFolderTree is asked to make. A prefix ends at each '\' past the current directory; a run of separators counts once. Before the call I note which prefixes do not exist yet, using what I expect is the existing FolderExists check. After the call, any of them that now exists was made for this file. Removing every empty folder below the current directory would be simpler, but it would delete empty folders that were there before the run, and those must stay.

The edge cases are these. With no separators, or an empty current directory, there is nothing to record. An invalid row records nothing and still goes through FileDirectoryGet, so the log line is unchanged. A folder created by an earlier file in the same run already exists when a later file asks for it, so it is recorded once. A folder that now holds a placed file, or a subfolder with one, makes the system refuse its removal, and that is exactly the "stays" rule. Reverse order puts children before parents, so a parent empties first. RemoveDirectoryW on a link must fail, because a link is not a folder.

Other parts need work too. RemoveDirectoryW does not exist in the platform layer yet. I need a POSIX version using unlinkat with AT_REMOVEDIR through the same location resolution that DeleteFileW uses, and a Windows version that probably uses a folder-removal helper. In FetchFiles the tracking object must be declared first so that it is destroyed last. Only by then have all downloads ended and leftover temporaries been discarded, so the folders can be empty. Keep() goes just before the successful return.

Tests should build entries in nested new folders and make the third file fail while the later ones are in flight. They should check that the folders made for the third file and the files after it are gone. The folders holding the two placed files must stay. So must every folder that existed before the run, empty or not, including one that a later file's new folders were created inside. A platform test should confirm that RemoveDirectoryW refuses a link.